The keyboard picture gives no hint of which computer key plays which note. Learners want an option to draw the key letters on the picture, with the arrows shifting the octave. The choice should be remembered between sessions, so it doesn't need turning on again every launch.

Today the settings file loads and saves tembr, firstrun, TI and the other main keys, but it has nothing for key letters. The new KeyLetters field in TGlobalSettings would therefore reset on every start. The main form sets the new checkbox from s.Settings.KeyLetters right after LoadSettings, and the keyboard draws letters when the flag is on. So the persistence belongs here: one readBool in LoadSettings and one writeBool in SaveSettings, both under kMain with the key "keyletters". The default is false, so files written before the option existed show the plain picture, as they do today.

I write the key last in SaveSettings. The order test (saveWritesKeysInOrder) then only grows at the tail, and older readers skip a key they don't recognise. The load test should pin that keyletters=1 reads as true. It should also pin that keyletters=yes falls back to false, matching how firstrun=yes keeps its default. Every existing row should keep KeyLetters false.